The server-info code keeps its own private copies of constants that other parts of the project also define. These are the oldest and newest supported server versions, the newest service pack, the zip library's Windows name and a 259-character path limit. It also builds the library path and loads the library by hand, instead of going through the shared zip-library loader. When a version bump or a library rename lands in one place, the other copies drift. The server-version bounds, the zip-library name and the path limit should each come from a single shared definition. The behaviour of the version checks and of the zip-library check, including message 138, must stay the same.

Right now IsSupportedServerVersion and CanImportInto compare against file-local kOldestVersion (8.0), kNewestVersion (10.6) and kNewestServicePack (2). CheckZipLibrary rejects an empty path or one longer than kMaxProgramPathLength. It then appends LibraryFileName(kZipLibraryName) to FolderOfPath, loads the result with its own DynamicLibrary, and names kZipLibraryName in message 138 on failure. The header declares kZipLibraryName and kMaxProgramPathLength. Elsewhere the export code hard-codes 10.49 as a version threshold, and the zip-library module already holds the library names. The same facts are spelled out in several places.

I'll draw the bounds from the shared server_versions header (kOldest, kNewest, kNewestServicePack) and bring kNewest and kNewestServicePack in with using-declarations. I'll replace the path limit with platform::kMaxSystemPathBytes. In the zip library module I'll add LoadFromFolder, which takes a folder that already has its trailing separator. The existing Load then delegates to it, and CheckZipLibrary calls it with FolderOfPath(program_path) and zip_library::kMinizipLibrary. I could have called Load itself, but Load resolves the running program's folder or a test override, while CheckZipLibrary is given an explicit program path. The folder-taking variant keeps that contract. The header's two constants go away, and its comment now points at kMinizipLibrary and kMaxSystemPathBytes. The export threshold should use the shared constant too.

This only holds up if the shared values match the old ones. kNewest must be 10.6, kOldest 8.0 and kNewestServicePack 2. kMinizipLibrary must be "zlibwapi.dll", and kMaxSystemPathBytes must be 259, since the comparison stays a strict "greater than". I still need to check each of those definitions. The existing test, ProgramPathIsLimitedTo259Characters, pads the path up to the new limit and expects true, then expects false one character beyond it. It also keeps using a zlibwapi.so fixture, so it pins the name, but not the boundary, which it takes from platform::kMaxSystemPathBytes itself. The version-boundary tests should pass unchanged.